Batch runs cap the rows at five. A pair file with more rows is refused, and so are more than five --pair options. Users with long replacement lists have to split them across several runs. The batch run should accept any number of rows, and the window should still show the first five.

Today ParsePairsFile counts rows and writes each one into boxes[2 * rows] and boxes[2 * rows + 1]. TBoxTexts is probably a vector of strings, since the bench seeding now has to size it explicitly. Once the count reaches MaxPairs, the function skips empty lines and refuses anything else with "more than … rows". I will drop the count. Each row that is not a comment grows boxes by two, and ParseRow fills the last two boxes. An empty line still gives an empty row, so a blank line in the middle keeps later rows in their numbered places.

The old code quietly tolerated empty lines after the fifth row. A file that ends with blank lines should not add trailing empty rows, so after the loop I trim pairs from the end while both boxes are empty. Comments add no rows.

Everything that assumed MaxPairs has to follow:
- The --pair limit goes.
- The report's replacement counts and cuts become vectors and are bounds-checked.
- The "replaced nothing" notes are capped.
- The window fills only the first five rows.

Tests should cover a file with more than five rows, an empty middle row that keeps its numbering, and trailing blank lines that are dropped.